Replaying a saved history through the events fuzz harness does not work. The harness always forces short fuzzing inputs, and libFuzzer cuts any file it replays to that length, so a history file longer than the limit is truncated and the replay no longer reproduces the window's past. When every input named on the command line is a file, each file should run whole. Fuzzing over corpus folders should keep its short inputs. The choice between replay and fuzzing, and the flags that result, should be covered by unit tests.

Today the harness's entry point does two things before handing the command line to libFuzzer. It calls a local helper, OnlyFiles, which uses stat to decide whether every non-flag argument is a regular file. That decision tells EventsTakeHistories whether an input may be a history file. It then inserts "-detect_leaks=0", "-entropic=0" and "-max_len=32" right after argv[0], ahead of the user's flags so that the user's flags win. The last of those is the problem. On a replay the fuzzer also cuts each file to -max_len, and a history file, which is HISTORY_MAGIC followed by every input as a length and its bytes, is almost always longer than 32 bytes. So the replay we built the history format for is cut short. A user could pass their own -max_len to get around it, but the harness should not need that.

The fix is that the short limit only goes in when this is not a replay. The replay flag and the argument list must therefore be decided together. Both are currently buried in a file-local function of the main, where no test can reach them. I'll move the whole decision into FuzzChecks as EventsCommand. It returns a small struct, SEventsCommand, holding the assembled argument vector, null-terminated as before, and the bHistories flag. The main then shrinks to calling it, passing bHistories to EventsTakeHistories and taking over the vector. Inside FuzzChecks I can use QFileInfo::isFile instead of stat, because that code already depends on Qt. The main then no longer needs sys/stat.h, and the flag strings and their explanation move along with the logic.

The edge cases should keep the current behaviour. Flags, meaning anything starting with '-', are skipped. A command line with no inputs at all, such as one with only -help=1, is not a replay. A path that does not exist counts as "other", so the run is not a replay. A file mixed with a folder is treated as fuzzing. I'll compute this by noting whether any file was seen and whether any non-file was seen, instead of returning early. The insertion point becomes begin() + min(iArgc, 1), so that an empty argv cannot insert past the end. The order of the harness's own flags stays the same: leaks, then entropic, then max_len only when fuzzing.

The header comment on EventsTakeHistories needs updating to point at the new function. The explanatory comment in the events file about the lobby windows also needs its cache-cost figure restated and its lines reflowed while I am there.

In the replay test binary I'll add a data-driven eventsCommand test. It should use a temporary directory containing an empty file, plus a name that does not exist. The rows should cover folders only, a single file, flags around a file, a file with a folder, a missing name, and flags with no input. For each row it should check bHistories and the exact argument list: argv[0], then the harness's flags, with -max_len=32 only when the run is not a replay, then the given arguments in order, with a trailing null.